The UDP transport to the Ethernet/serial converter decides whether the converter echoes sequence numbers from the first answer it takes. Converters that keep no count answer with 00 00. If the first datagram is lost, that 00 00 matches the second request's number by chance, the transport concludes the converter echoes, and it then refuses good answers. Converters that keep no count can also send an answer twice, and the copy is taken as the answer to the next request. Frames that cannot answer the request sent are accepted as well.

The transport needs to learn echoing only from evidence that cannot arise by chance, and to drop duplicate and non-matching answers instead of passing them up.

Today `JudgeDatagram` sorts a datagram into Skipped, Foreign or Answer. `fEcho` is fixed by the first answer taken, from whether it carried one of `fSentNumbers`. A single match is weak evidence, because a constant 00 00 or FF FF coincides with the counter that starts at 65535. Once Echoes is wrongly set, every later answer from such a converter becomes Foreign. Nothing checks the frame against the command, so a duplicate or stray answer passes as the answer to the current request.

I want echoing to be learnt only from something only an echoing converter can produce: two answers in a row, each carrying its own request's number. Those numbers necessarily differ, so a constant value can never qualify. I'll count that run in `fOwnNumberRun`. The reverse case needs its own rule. An answer carrying a number that no recent request used, such as 0x4242 or a constant 00 00 long after the counter has moved on, reverts the state to NoEcho and clears the run, so echoing can be learnt again. An answer carrying a recent number that is not its own is a late answer where the converter echoes, and it stays Foreign. To tell these apart I'll keep `fRecentNumbers`, the last `RecentNumbers` (32) numbers sent, oldest first, trimmed in `Send`.

Duplicates from converters that do not echo cannot be separated by number. So, as on a serial line, I'll require the sockets to be quiet for `AnswerCopyGapMs` after an answer before the next `Send`, and drop whatever arrives in that window. The check runs only if an answer was taken since the last Send and the converter is not known to echo, so echoing converters pay nothing. The wait is capped at `fAnswerAt` plus the larger of `AWaitTime` and the gap, and loops at most `MaxStaleDatagrams` times. Only datagrams from a listed sender extend the quiet window, so strangers cannot stall it. Separately, I'll store the command as `fLastCommand` so that a whole frame with the wrong function, byte count or echo is reported as a new Unfit case. `Recv` logs it and keeps waiting. The fit logic probably belongs in a shared helper that still needs a look.

Tests should pin down the echo sequences in data rows. These cover a constant 00 00 with the first datagram lost, a constant FF FF, true echo with and without loss, a late recent number being refused, a never-sent number undoing the decision, and echoing being re-learnt after that. Further tests should show that unfit frames are skipped and that a copy of an answer is dropped before the next request. The fuzzer's model of the echo state has to follow the same two-in-a-row and recent-number rules.